When the registry key holding the installed product parts cannot be read, because another program holds it (error 170) or the key cannot be opened, a plug-in's dependency check treats every part as missing. The plug-in is then kept out for "unmet dependencies", and dependency.txt lists parts that may well be installed. What is wanted is for the plug-in to stay out, while the install log records the registry error with its code and dependency.txt says once that the dependencies could not be checked. The next check should start clean.

Today each part is checked by IsPartInstalled. It opens the components key under HKEY_LOCAL_MACHINE with all access through CinReg and walks the subkeys with EnumNextSubkey until an empty name comes back. If the open or the enumeration fails, this looks exactly like running out of subkeys. The function returns false, CheckPart calls ReportMissingPart, and m_bDependencyUnmet gets set. The installer then logs "has dependencies that cannot be met". When the registry is simply busy, that is a false diagnosis, and it repeats once for every part in the list.

I will replace the helper with FindPart. It returns the platform error code and passes the answer back through a bool. It calls pf::Sys().regCreateKey and regEnumKey directly, so the real error code is available. CinReg's enumeration collapses failure into an empty name, so I can't keep using it. Running out of subkeys (kNoMoreItems) and finding a match both count as success; any other code is returned as it is. The key gets closed either way. CheckPart saves the first error in a new member, m_dwDependencyCheckError, and logs the key path with the code. It writes one line built from resource 4117 through ReportDescriptorRefusal. Once that member is set, later parts return at once, so three parts give one log line and one report line. CheckDependencies resets the member at the start, so a later check with a working registry starts clean.

The plug-in must still be blocked without HasDependencyUnmet being true. IsBlocked has to take the new error into account; that is where I still need to look. Callers should be able to tell the two cases apart. So I will expose GetDependencyCheckError. The install wizard's upgrade and install paths will log "cannot be installed now: the registry could not be read…" in place of the unmet-dependency line. The silent install log gets that same line.

The test needs to cover several cases. A busy error on the first enumeration and a busy error from a later index must both give one log line with the code and one report line. A failed open (kRegistryIoFailed) must behave the same way. In every case the plug-in stays blocked without being marked unmet, and GetDependencyCheckError returns the code. A following check with no faults must come out unblocked with the error at 0. A real part is installed first, so a failure from a later index cannot be mistaken for a match.